Three test sources each carry their own copy of a helper that runs a shell command and collects its output, plus a helper that checks whether a tool is present. The copies are out of step. Two files take a whole shell check under the name hasProgram, while the UI test helpers take a bare program name. Keep one shared version of these helpers so every test skips missing tools such as ssconvert or python3-xlrd in the same way, and a fix is made in one place.

Today this workbook test file and the CLI calc test file each define a static commandOutput that reads a popen pipe in 4096-byte chunks, and a hasProgram that appends " >/dev/null 2>&1" to whatever string it is given and runs it through std::system. The UI window test header has a different inline hasProgram that prepends "command -v " to a bare name. So one name means two things: one caller writes hasProgram("command -v ssconvert") and another writes hasProgram("ssconvert"). A shared header would make the two forms clash, or silently run "command -v command -v ssconvert". I will move the helpers into one testing/shell_command.h under a test_shell namespace. It will hold commandOutput, a hasProgram that takes a program name, and commandSucceeds for arbitrary checks like "/usr/bin/python3 -c 'import xlrd'".

I keep the two checks apart on purpose and do not overload one function. The ssconvert call sites become test_shell::hasProgram("ssconvert"), and the xlrd import checks become commandSucceeds. I add using-declarations in each file so the other call sites stay as they are. The workbook and CLI test files do not bring in hasProgram with a using-declaration, so I write test_shell:: in full there. The shared commandOutput must keep the same behaviour: an empty string when popen fails, and stderr left unredirected. The xlrd and ssconvert tests still skip cleanly when the tools are absent. A small check that commandSucceeds("true") holds and hasProgram("no-such-program-xyz") fails would pin the contract down.